The simulator's main source file does not match the formatting used elsewhere in the project. Its system headers are not in alphabetical order. The trailing comments on the Options fields do not line up with one another. The long boot-summary printf call wraps differently from how the formatter wraps such calls. The file should read as if the project's formatter had produced it, with no change in behaviour, so that later edits produce only meaningful differences.

This is a pure formatting pass over the file, probably run in step with the same pass over other sources. The POSIX include block lists fcntl.h, then sys/stat.h, then poll.h. A sorted block puts sys/stat.h after poll.h and before termios.h. Reordering these system headers does not change what gets declared. In Options, the trailing comments on replugAfter, flashFile and link start at a different column from the comment on bootSummary, which has the longest declaration. They need padding so all four comments start at the same column. The printf that reports bootloader starts, erases, data frames and bytes outside the code area currently keeps its first argument on the opening line. The formatter's style moves the whole argument list to the next line at one indent when it cannot fit after the parenthesis.

Whatever I reflow, the format string's split literal halves must stay byte-identical, so the printed summary is unchanged. The static_cast<unsigned long long> arguments to device.StartsReceived and the other counters must stay in the same order. Nothing else in the file, including the close, WriteFlash and link cleanup around it, should change. No new test is needed. Rebuilding the file is the check that the header order and spacing changes broke nothing.